Programs can only ever draw into the single screen window the driver opens for a plot. Users want to open extra screen windows 1..8 beside it, switch drawing between them, close them, and ask which one is current. Switching must carry the drawing area, clip, pen, text colour and font along.

Today the header declares only qqwsel and setNumberedTitle-style helpers. qqwopn lives in an anonymous namespace in the windows source and takes the driver record and table explicitly, so only qqwini can call it. qqwsel changes the current handles and the nwincw/nwinch sizes, but it leaves the driver's nwidth, nheight and clip rectangle pointing at the old window. It also does not move pen, text colour or font. The close path in KavProc calls closeScreenWindow and then qqwsel directly, and it never drops a user title. I will make qqwopn public and give it the (rec, opening) signature, so it looks up the driver through qqwglb and the table through pwintab. I also add qqwcls and restoreWindowGeometry, which the new opnwin/selwin/clswin/winid entry points need.

qqwsel then syncs the driver's extent and clip, reselects hpen and ncolref when hdccur is set, and calls moveWindowFont. qqwopn calls moveWindowFont too. qqwcls resets ptitle, closes the window and selects iwinmain. Out-of-range n or a missing table is ignored. Tests should select a window of a different size and check nclip. They should also close a titled window and check that the main window is current again and the closed window's user title is dropped.